Some headers (SpellSession, SpellEngine, AppState, ErrorHandling, Dialogs) now live under a "core" subtree. This accessibility test still includes them by their old paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This accessibility test includes "editor/SpellSession.h" and "platform/SpellEngine.h". The files that move with it, namely the spell-check code, frmSpell, the Hunspell engine source and the other tests, now reach these headers as "core/editor/SpellSession.h" and "core/platform/SpellEngine.h". That points to the headers having moved under a core tree while frmSpell, frmContainer, ModalRun and RichBox stay where they are. If I leave the old paths, this test probably fails to find the headers. I also don't want an old copy resolving through some include path, because the test would then quietly build against a stale header.

The fix is only the include paths. I repoint both includes and put the two core headers at the top of the block, the way the sibling files are now ordered. I leave the other editor, mainwindow and pricelists includes alone, since they did not move. No test logic changes. Success means this test compiles and links as before and still reports the same results. I should also grep for any remaining "platform/SpellEngine.h" or "editor/SpellSession.h" includes elsewhere.